The ladder landing behind the north wall in the generated test world is only 2 m deep. That is too shallow for the scenarios we want to exercise up there with room to spare away from the wall edge. Make the landing 4 m deep, keeping its height and x span. The world's centre must still coincide with the room's centre.

northSector builds the north wall as a quad at z = -10 and appends a flat landing at height 3, spanning x 2 to 6 and reaching back to z = -12. It then widens boundsMin[2] to -12 so the sector's bounds enclose the landing. To deepen the landing to 4 m, I move its far edge to z = -14 and set boundsMin[2] to -14 to match. I also update the comment above the function, which states the depth. The quad's winding and its normal of {0, 127, 0} stay as they are, so the surface still faces up.

The easy thing to miss is the south barrier in worldFile. Its boundsMax[2] is pushed past its geometry on purpose, mirroring how far north the landing reaches, so that the world's bounds stay centred on the room. It has to go from 12 to 14. If it doesn't, the world's centre shifts north by a metre, and anything that relies on the room being centred would quietly drift. A test should check that the landing spans z -14 to -10 at height 3, and that the world's overall z bounds are symmetric about the origin.